When the settings editor saves, the previous text is simply gone. If another program saved the same file after the editor read it, the editor overwrites that save without any warning. A failed save says only that the file could not be opened or written, never why. Each save should keep the old text beside the file as NAME.BAK, with the extension replaced DOS style. A save over a file that has changed since it was read should stop and ask first. A failure should carry the system's reason, so users can fix the cause.

Today save_file_safely holds signals, resolves the path and follows links. It opens the old file with exclusive sharing and writes the text to a temporary file beside it. That temporary file gets the old owner, mode and xattrs, or the default mode when there is no old file. It is fsynced, renamed over the name, and then the directory is synced. The result is a bare save_result: ok, open_failed or write_failed. Nothing records what the file looked like when read_cfg read it, so the save cannot tell whether it is replacing the bytes the user started from. And because every failure is just an enum value, whatever errno said is lost by the time the caller reports it.

I want the backup to take the same route as the new text. It should be a second temp_file in the same directory, prepared exactly like the first: written, given the old owner, mode and xattrs, fsynced and closed. So I factor that preparation into prepare() and call it twice, once with the new text and once with old_text. I read old_text through the held descriptor with pread from offset 0. Another route is renaming the old file to NAME.BAK and then writing a fresh one. I reject that because for a moment the name would point at nothing. The order I want is: prepare both temps, compare, rename the backup into place, rename the new text, and sync the directory once for both. If anything fails before the renames, temp_file still owns its files, so nothing is left behind and the original is untouched.

The comparison happens last, just before the renames, so the window stays small. same_as_read fstats the held descriptor and stats the path, and requires the same dev and ino for both. It then requires them to match the snapshot taken at read time. Finally it re-reads the bytes through the descriptor and requires them to equal the snapshot bytes. A null expected means the caller chose to overwrite. An expected snapshot that is not known, or a file that no longer exists (old_fd < 0), counts as changed. The answer is then save_result::changed, with no reason text.

The backup name follows DOS habit. The extension after the last dot, if that dot is not the first character, is replaced by BAK. The replacement is lower-case only when the replaced extension has lower-case letters and no upper-case ones. A name that would become itself, such as OLD.BAK, gets a second .BAK instead. A name with no extension, or a hidden name starting with a dot, just gains ".BAK".

For the reasons, failed() captures std::strerror(errno) at once, before any cleanup can disturb errno. One open failure needs a different message. When the open is refused with EACCES but access(W_OK) says the user may write the file, the refusal comes from another program's lock, and I say that instead. There is also an edge case with signals. A write that hits the file size limit fails with EFBIG, but the SIGXFSZ it raises stays pending while signals are held. Once they are released, that signal would end the program. So before signals_held goes out of scope, I clear any pending SIGXFSZ with a zero-timeout sigtimedwait. Elsewhere, save_result and a new save_outcome move into the config header, and the declaration of save_file_safely gains the snapshot parameter. The reader needs to record the snapshot, and write_cfg and the new save_cfg need to pass it or not.

Tests should pin down the backup names across upper, lower and mixed case, a file with no extension, a dotted stem, and OLD.BAK. They should check that a save leaves exactly two files. When NAME.BAK is a directory, the save must fail with "Error writing" and "Is a directory", the file must stay unchanged, and no temporary file may be left. A changed file must be left alone in all three cases: same bytes in a new file, new bytes in the same file, and the file removed.